The same helper that escapes backslash, percent and underscore for a bound LIKE pattern is written out twice. One copy is `likeLiteral` in the ZaiLookupQuery file. The other is `likeEscaped` in FoodMasterBrowser. Any future search would need a third copy, and the copies could drift apart. I want a single shared escaping routine that every query doing a "contains" or "starts with" search on user text can use. It should sit alongside the other SQL literal helpers in the database layer. The existing searches should match exactly what they match today.

Right now ZaiLookupQuery has its own anonymous-namespace `likeLiteral`, and FoodMasterBrowser has `likeEscaped`. Both do the same thing. They first double each backslash, then put a backslash in front of `%` and `_`. The backslash has to be handled first so the escapes added afterward are not doubled again. Every caller pairs the result with `ESCAPE '\'` in its SQL. The callers are CodeZaiFood's prefix fallback, `foods()` with a contains match on ComboTxt, and `wordCondition` with a contains match on Name and a prefix match on Code. The only thing wrong is the duplication. The behaviour is fine.

The db namespace already holds sqlReal, sqlText, quoteIdent and similar helpers, so I'll add `db::likeLiteral(const QString&)` there. Its header comment will spell out the contract: it escapes backslash, `%` and `_`, and it is meant for a statement that says `ESCAPE '\'`. I'll keep the body as it is now. Then I'll delete both local copies and the now-empty anonymous namespace in FoodMasterBrowser, and point the three call sites at the shared function. The SQL strings do not change. Other code may have its own copies, which I should grep for. A test should pin down the escaping order with input such as `a\%_b`, which must come out as `a\\\%\_b`. It should also confirm that a search word containing `%` or `_` matches only literally.